When the host's class registry refuses a class (it has no name, cannot be cloned, or its name is already registered), the stderr message begins with "qeno:". That prefix does not say the host process made the refusal. Messages should name the host as their source, so that someone reading mixed stderr output knows which process is speaking.

JRegistry::add refuses a prototype in three cases: its name is null or empty, clone() returns nothing, or another entry already has the same name. Each case increments refusals_, writes a line to stderr with std::fprintf and returns nullptr. All three lines begin with the bare "qeno:" prefix, which does not tell apart the host from other programs or libraries that might write under the same name.

The fix is to change the prefix on all three messages to "qeno-host:". The wording after the prefix, the arguments, the refusal counting and the nullptr returns stay as they are. I am not adding a shared prefix constant, because the three literals are simple enough as they are. Other places in the host probably print "qeno:" too and still need a look for consistency. A test that captures stderr should check the new prefix, most easily on the duplicate-name case, which also reports the library that registered the name first.